Only the service keeps its logs private. The desktop program's logs get ordinary modes, although they also hold server names, addresses and connect times. A service log folder that already exists with wider modes, for example one made earlier by the desktop program run as root, also stays wide. Every log should be readable by its owner alone.

Today `privateFiles` controls both halves of the behaviour. When it is set, `logFileName` creates a missing folder with `::mkdir` at 0700, and `openForAppend` opens with O_NOFOLLOW at 0600 and brings an older file to 0600. When it is unset, the program uses `QDir().mkdir` and a plain `QFile::open`. I want the 0700 folder and 0600 file behaviour to apply to every program, so the desktop branches go away. For a folder that already exists, I still need a service-only switch, so I am renaming the flag to match that narrower meaning. The place that sets `privateFiles` in the service needs updating too.

Only the first entry of `logFolders()` belongs to the product. Later folders, such as the program's directory, hold other files, so I leave them alone. Tightening works through a directory descriptor opened with O_NOFOLLOW. After `fstat` it acts only when the owner is the effective user and group or other bits are set, keeping the mode & 07700. Tests should cover the desktop and service cases with new and wider folders, untouched later folders, and 0600 desktop files.